The filter's entry point reads the PPD and turns the job's option string into page size, media type, input slot, duplex, resolution, resize, toner save, output improvement, density, sleep, quiet mode, the four password parts and the custom-size limits, all inline in one long function. That mapping cannot be tested or reused without running the whole filter. I want it to live on its own so tests can check defaults and overrides directly, with unchanged results. The filter should also cope with being started with standard descriptors closed, so that later opens do not take those slots.

Right now runFilter opens the PPD named by the PPD environment variable, parses s.options with cupsParseOptions, calls ppdMarkDefaults and cupsMarkOptions, frees the options, and then fills each field of s through the local helpers choiceOf and rawChoice. Those helpers sit in the anonymous namespace, so nothing outside this file can reach them. The helpers return the marked choice or a fallback: "A4", "PLAIN", "AUTO", "None", "600dpi", "10", "OFF", "None", "0", "PrinterDefault", "OFF". The custom size range starts at kDefaultCustomRange and is replaced by the PPD's custom_min and custom_max only when variable_sizes is set. The password pieces go through rawChoice, which yields a null pointer when unmarked, and into assembleSecureKey.

I plan to move all of that into one function, applyPpdChoices, in a new ppdchoices header. It takes the PPD, the option string, the settings object and a pointer to the range, and returns the SecureKey. Passing the range by pointer keeps the existing kDefaultCustomRange initialisation at the call site, so the default still comes from the caller and the function only overrides it for variable-size PPDs. Opening and closing the PPD stay in runFilter, because the function should work on a PPD a test builds or loads. Nothing else in the filter then needs the choice helpers, so both leave this file.

The null-PPD path matters. Both helpers already guard against a null ppd, and every fallback must come back unchanged when PPD is unset or ppdOpenFile fails. The same goes for the quirky "QuiteMode" spelling: the option name has to match what the PPD uses, so I keep it as is. The new source file also has to be added to the build for the filter and for the tests.

Separately, I call io::openMissingStandardFds as the first step of runFilter, before the usage check writes to stderr. If the spooler starts the filter with descriptor 0, 1 or 2 closed, the next open would take that number and output meant for stdout or stderr could end up in it. I still need to confirm that this function exists in the io namespace or add it. Tests should pin down the fallbacks with no PPD, that options in the string override PPD defaults, the custom range update only when variable_sizes is set, and the password parts reaching the key unchanged, including absent ones.